The routine that builds the per-axis weights for resizing a picture has two separate rules: an area average for shrinking and a centred linear blend for growing. Nothing ever asks it to grow a side, because decodedSize never makes a picture larger than it is, so the growing rule is unused and untested code that still has to be read and kept correct. I want a single rule, the area average, for every case. A side that grows should still give a sensible result and never read outside the source, and shrinking must behave exactly as it does today.

tapsOf builds, for each new pixel o, the run of old pixels it draws from (first, count) and their weights in 65536ths, and records the widest run in most. When to <= from it works in units of 1/to of an old pixel. New pixel o spans [o*from, (o+1)*from). The two partial end pixels get weights rounded once through the at lambda, and the whole pixels in between share what remains equally. Otherwise it places the new pixel's centre relative to old pixel 0 in 1/(2 to) units, clamps it to the source, and blends the one or two nearest old pixels linearly. That second branch exists only for growing, and going by decodedSize no caller reaches it. So the need is removal, not repair.

The code offers a choice: keep the growing branch in case it is useful some day, or let the area rule cover every case. I choose the area rule because its arithmetic already holds when to > from. The span of a new pixel is then from units long, shorter than an old pixel's to units. So last = (end - 1) / to is either first or first + 1, and the interior loop and the whole share never run. If the span sits inside one old pixel, head is at(end), which works out to 65536 and is capped at 65535 by add. That is the same single full tap an equal-size axis gets today. If the span crosses a boundary, head and tail split the pixel between the two old pixels under it. All indices stay between 0 and from - 1, because end - 1 is at most to*from - 1, so no clamping is needed. The result for growing changes from a centred blend to a box sample, which is blocky but sound. Since nothing uses it, that trade is fine. I rewrite the comment on Taps to say that a growing side follows the same rule and why no one asks for one.

Edge cases I check. When to equals from, the result is one tap of 65535 per pixel, exactly as before, since that case already took the area branch. Weights that fall a few units short of 65536 are unchanged for shrinking. Count for a growing side never exceeds 2, so most, and any buffer sized from it, stays as small as it was for the old blend.

Beyond this function, I should confirm that decodedSize really never returns a size larger than the source on either axis, including after any rotation or aspect fitting. The lone-axis case also needs a look: one side shrinks while the other would grow. I should also look for any comment or test elsewhere that describes the growing path as bilinear.

A test should pin down that shrinking taps are unchanged: first, count, weights and most for a few from/to pairs, including non-divisible ones. For growing, it should check that every first is inside the source, that count is 1 or 2, and that weights per new pixel sum to close to 65536. For to == from it should give one 65535 tap per pixel.